Tests find the source tree by walking up from their own file path when NORVEL_SOURCE_DIR is unset. Each file counts its own number of parent steps, so the lookup breaks when files move or the build relocates sources. The tests should find the source tree one consistent, reliable way.

Right now demoSql reads NORVEL_SOURCE_DIR with std::getenv. If it is unset, it takes fs::path(__FILE__) and goes up two parents. RunFixture::addClientDatabase repeats the same logic but goes up three parents. These two copies depend on where each file happens to sit, and they only work if __FILE__ is an absolute path that still exists when the tests run. An empty variable also counts as set, which yields an empty folder. I would rather not add a third copy with yet another parent count. Instead I'll put one sourceFolder() in the shared test helpers. It falls back to NORVEL_SOURCE_DIR_PATH, a built-in path the build probably defines, and it treats an empty variable as unset. setupExecutable() follows the same pattern for the setup program.

The helper header declares both, and the helper source needs <cstdlib> for std::getenv. Both call sites then shrink to a single call. The build still has to define NORVEL_SOURCE_DIR_PATH and NORVEL_SETUP_EXE_PATH for the helper target, and I need to confirm that. A test should pin down three cases: the variable overrides the path, an empty value falls back to the built-in path, and demo SQL is still found with the variable unset.